When the car is parked, the trip meter keeps counting. GPS jitter of a few metres makes every fix land somewhere slightly new, so an hour standing still can add many kilometres to the distance. Users want to set a minimum speed, written as minspeed in the settings (for example minspeed=3), below which fixes add nothing to the trip. Without that setting, counting should work as it does today. With it, a parked receiver reporting a low speed should leave the meter at zero.

Today the plug-in adds the distance between each pair of successive fixes to the trip whatever speed the receiver reports. While parked, random scatter of a few metres per axis becomes a steady creep: every tick adds the gap between two noisy points, and over an hour of one-second fixes that comes to kilometres. The receiver's own speed field already tells us we are not moving. I want a minspeed setting that drops a step from the tally when the reported speed is under that threshold. I prefer this to a minimum distance per step. Jitter steps of several metres look just like slow real movement, so a distance cutoff is either too small to stop the creep or large enough to swallow real walking-pace motion. The speed gate also leaves the positional logic alone.

The option goes into the settings parsing next to the existing trip options, and it needs a look at how a missing key is handled. Absent must mean no filtering, so current users see no change. I also need to decide what happens when the speed equals the threshold exactly, and what happens to the reference position while steps are skipped. It probably should keep tracking the latest fix, so the first moving step does not jump back to where the car stopped.

The test runs the same hour twice from a fixed random seed: 3 m normal jitter around 52°N 5°E, with speeds drawn between 0 and 2. It unloads the form and removes tripmeter.ini between runs so nothing carries over, then reads the displayed distance with TextToDouble. That needs core/convert.h, <random> and <cmath>. Unfiltered, the distance must exceed 10, which proves the jitter really does creep. With minspeed=3 it must be exactly zero.